The throwing-allocation tests only cover the old UNZIP entry point, where every failed allocation must end in the out-of-memory box. The new context API of tambrix_open and tambrix_extract promises result codes instead of boxes. Nothing yet checks that an allocation failing anywhere during open or extract comes back as TAMBRIX_NO_MEMORY, or as success where nothing was lost. It must also show no box and leave no open file or live block behind. Without that check, a leak or a stray box could go unnoticed.

The existing test EveryFailureInsideUnzipEndsInTheOutOfMemoryBox walks a failure through each allocation in turn. It sets allocations_before_failure to n, runs the call, and checks that the platform's test hooks report no open files and no live blocks afterwards. The loop stops once no allocation failed. I want the same sweep over the context API. There, instead of counting boxes, I expect box_count to stay 0, because the API holds message boxes for its calls. The result must be TAMBRIX_NO_MEMORY or TAMBRIX_OK.

Two things need care. First, the open itself: with allocations_before_failure at 0, tambrix_open must return TAMBRIX_NO_MEMORY and leave the archive pointer NULL, as the header promises. After that I reopen with failures turned off and sweep only tambrix_extract, reusing one archive across iterations. Reusing it also exercises that an archive stays usable after a failed extract. Second, some injected failures are absorbed by the platform layer, for example a freed block it would have kept for reuse goes back to the system. So a failed allocation may still give TAMBRIX_OK. I accept either code per iteration, but require that TAMBRIX_NO_MEMORY is seen at least once, so the sweep cannot pass vacuously.

Each iteration resets the test hooks, removes the output directory, and clears failed before the call. The open-file and live-block counts are checked on every n, tagged with n so a failure points to the allocation that caused it. When failed stays false, the result must be TAMBRIX_OK and the loop ends. At the end I close the archive and remove the directory. keep_box is installed as the handler, so any box that did slip through would be counted rather than shown.